On Linux the main application window has no icon of its own, so the desktop shows a generic one in the taskbar and switcher. File drags started from the app show only the platform's default drag icon. The window should use the application icon the program already carries, which is 128 by 128 pixels. A file drag should show that image too, or a separately supplied drag image. Then the app is recognisable wherever the desktop shows it. The real-window test should confirm that the main window ends up with this icon.

The GTK window creation sets the title, sizes, resizability and position, but it never gives the window an icon. `start_file_drag` always calls `gtk_drag_set_icon_default`. The window options already carry `icon_png` and `drag_image_png` byte spans. The drag-command test probably expects `drag_image_png` to hold the app icon file, a 128×128 8-bit RGBA PNG. So the data reaches the native window, and the window just ignores it. In `GtkWebWindow::create` I decode `icon_png` with `decode_png` and pass the result to `gtk_window_set_icon`, which takes its own reference. I keep the decoded drag image in a new `m_drag_image` member. When the drag span points at the same bytes as the icon span, I move the already-decoded pixbuf across rather than decoding it twice. In the drag, a null member falls back to the default icon, so an empty or undecodable PNG changes nothing. A present image is set with its centre as the hotspot.

For this test file I need to check that the real window actually carries the icon. `NativeWindow` has no icon accessor, and adding one only for a test seems wrong. Instead I ask GTK directly: I walk `gtk_window_list_toplevels`, match the window by the title I already read, and take the width and height from `gtk_window_get_icon`. The result is zero when no window with that title has an icon. That means including `<gtk/gtk.h>` in place of `<glib.h>`, and freeing the list afterwards.

The assertion pins the icon to 128×128. That shows the icon has the size of the icon built into the program, not just that some icon exists. I take the reading in the same step that reads the title and size, before the reload, while the window is certainly alive.